The client handles the server's messages in one small function inside the main client file, and nothing else can send a reply. Handling must grow to cover chunks, meshes, entities, sounds and display notices, and those replies must keep the same queued send order.

Today ClientSendOrQueue is static in the client file. It calls StartLongTransmission at normal priority only when pending_count is zero. Otherwise, or when the message layer refuses, the message goes into the pending queue, so order is kept. The header declares ClientInterpretMessage as the network end's receive callback. Its body sits after ClientMainLoop and refuses messages shorter than 4 bytes. The growing interpretation (chunk window, mesh builder intake, entity and sound lists) belongs in its own module. That module has to answer the server, for example with the ready message, which also sets the client state.

Calling StartLongTransmission directly there would be simpler, but it could overtake requests still waiting in the pending queue. So I export ClientSendOrQueue instead. The interpreter's declaration leaves this header and probably moves with its body. The header comment should state the contract: one whole message with an int32 type first, normal priority, a refused one queued, and 0/1 returned. A test should check that a ready message sent while earlier requests still wait arrives after them, and that the client state changes only on success.